Member variables in this test file, and in the application fixture it uses, are still named in the older camel-case style such as mLog, mLink, mApp, mWindows and mLoop. Other parts of the code are moving to the m_ prefix for members and g_ for file-level globals. Mixed styles make the code harder to read and grep, and this file has to keep compiling against the fixture as it is renamed. The wanted outcome is that these tests follow the m_ convention throughout, with identical behaviour and identical assertions.

These main frame tests read state through two kinds of members. The two helper listeners, MillisecondStep and ConsoleStep, each hold a TickLog reference and a COnlineManager reference named mLog and mLink. They push a "ms rescans=" or "console rescans=" line built from GetRescanCount on each period. The MainFrameTest cases also reach into inherited fixture state from test::AppFixture: mApp for the application wrapper, mHmi for the tick counter, mWindows for the headless window system, and mLoop for running posted work. The Link() helper goes through mApp->GetLink().

The need is naming consistency, not a defect. The application code that builds CKQApplication is switching to m_framework, m_link, m_console, m_mainFrame and a g_application global. The fixture that these tests inherit from probably gets the same treatment, so its members become m_app, m_hmi, m_windows and m_loop. Once that happens, every use here has to follow or the file will not compile. I still need to check the fixture's header to confirm the exact new names. The helper classes are local to this file, so renaming mLog and mLink to m_log and m_link is a free choice. I make it anyway so the file does not mix styles.

One alternative would be to leave the fixture's old names in place as reference aliases to the new ones, so tests could migrate later. That would keep two names for the same state and hide the migration rather than finish it. The renames here are mechanical and contained, so doing them directly is cleaner. The migration elsewhere looks partial: in the popup list view, mMenu, mSelection and mButtonRect keep their old names beside m_kind, m_width, m_items and m_open. In the popup edit field, mFormatter and mDelegate stay beside m_entry. So I should not assume every member in the project is renamed. I only rename what this file touches and what the fixture provides.

The main risk in a rename like this is over-reach. Local variables such as log, ms, console, app, window, record, missing, junk, ticksBefore and modalRuns are not members and must stay as they are. The same goes for accessor calls like Link(), Frame(), GetApp(), GetConsoleService(), MessageBoxes() and ModalRuns(). The preferences test passes a lambda that captures this and calls mLoop.RunPending() inside the modal driver. That capture has to switch to m_loop as well, because it resolves through this and a missed one would fail to compile. String literals such as "Offline Mode Only.", "File open failed.", "Invalid data." and the window titles must not change.

Behaviour should be exactly as it is now. The tick test still expects ms then console with rescans=0 and one rescan afterwards. The Zira setup test still expects a single message box and one extra modal run once offline. The menu ordering test still expects two boxes and one modal run. Quit and close still leave the window gone and the timer stopped. No expected value moves.

For verification, the existing tests are the check. They should build against the renamed fixture and pass with unchanged expectations. A search afterwards for mApp, mHmi, mWindows, mLoop, mLog and mLink in this file should come back empty. Since nothing new is tested, I add no new cases. The assertions already pin down ordering, counts and message text, and they would catch any accidental semantic slip made during the rename.